When a form's DFM places a frame inline (an `inline Frame11: TFrame1` block) and the frame class is not registered with the host, loading the project does not give a usable designer tree. The frame comes back as a plain non-visual component. It cannot act as a parent for the controls inside it, so its own `Label1` cannot sit under it apart from the form's `Label1`. Inline frames should load as visual containers that own and parent their children, with the inherited property values applied. Malformed DFM files in the same project should be reported with file and line, never crash the load, and leave the good modules loaded.

`ResolveClass` looks the class name up in the registry and returns the known class if there is one. For an unknown name it makes up a class whose parent defaults to "TComponent". For the root object it tries the declared root ancestor first. `Build` calls it with only `is_root` to say where the object sits. Whether the DFM object was written with `object`, `inherited` or `inline` plays no part in picking the fallback base.

That is why an unregistered frame class such as `TFrame1` comes out as a bare `TComponent`. It is not a `TWinControl`, so the `inherited Label1: TLabel` nested under it has no proper control parent. The form probably either fails to build or loses the frame's own label. The DFM keyword already tells me what kind of thing this is: only frames are placed inline. So when `object.kind()` is `DfmObjectKind::Inline` and the class is unknown, the fallback base should be "TFrame". Every other unknown class stays a non-visual `TComponent`.

I could try to guess visual versus non-visual from child objects or from properties like `Left` or `TabOrder`. That is fragile and would make the choice depend on what happens to be in the stream. The inline keyword is an exact signal, and adding it as a flag alongside `is_root` keeps the root-ancestor logic as it is. Root resolution still comes first for the root. The test form's ancestor `TfrmBase` is unknown, and the root should still end up inheriting from "TForm". That fallback path needs a look, but it is not what I am changing.

The test should pin down several things. `Frame11` is found from the root and is a `TWinControl` whose `Parent()` is the root. The frame has its own `Label1`, parented to the frame and distinct from the root's `Label1`. That label's Caption is "No quadro", so the inherited override is applied to the frame's child and not to the form's. After that, the consistency check should pass, and saving the module with nothing edited should write no files.

The same project also needs two broken DFM files to check that bad input is reported and never crashes. One has a stray trailing `end`. The other has a Caption string about a megabyte long with no closing quote. Loading must return false with exactly two errors, prefixed "proj/uFim.dfm:5:" and "proj/uLongo.dfm:2:" in that order, and only one module must load. For the long error I print just the first 200 characters in the failure message so a failure does not dump the megabyte. Whether the parser already reports these positions correctly still needs a check; the test will tell me.